The upload code has two near-identical loops that send ETB until the box answers ACK. One is used when first calling the box: it gives up once a second silent read comes back, and that count is never reset. The other runs before every partition after the first and waits as long as it takes. Both treat an ended transfer, ACK and other bytes the same way and differ only in how they handle silence. I want that shared behaviour kept in one place, so a later fix cannot reach one loop and miss the other. What each caller does must not change.

Today callBox and handshake each loop on etbPass. Both return 1 when the pass reports Ended and 0 on Ack, and both go around again on Other. The only difference is the Silent case. callBox checks emptyReads_: if it is already 1, it sets outcome_.ending to TransferEnding::BoxSilent and returns endWith(1); otherwise it sets emptyReads_ to 1 and keeps going. handshake just keeps calling. upload uses callBox after setting the calling-box timeouts, and sendImageSet uses handshake before each partition once partitionSent_ is set.

I'll merge them into a single routine that takes the silence policy as an argument. The choice is between giving up on the second silent read and calling for as long as it takes. I'd rather use a small scoped enum than a bool, because the call sites then read as what they mean, and a bare true or false at the handshake would tell the reader nothing. I'm not making the policy a stored member: the two calls happen at different points with different timeouts, so the choice belongs to each call and not to the object. I'll also fold the two explanatory comments into one above the merged routine, covering both uses.

The edge cases have to stay exact. In give-up mode, emptyReads_ must only be read and written inside that branch, so the keep-calling path never touches it, just as handshake never did. It stays "never reset", so any silent read during the call counts, even if Other replies come between the two. Ended must still return a plain 1 without going through endWith, as both old loops do. The two call sites switch to the new routine, and the declarations in the class change to match. Nothing else in the file should need to change.

For tests, the existing upload tests should pass unchanged, since behaviour is the same. They should pin down three things: a box that stays silent ends with BoxSilent after the second silent read, including when other bytes come between the two. A long run of silence before a later partition does not end the transfer.